Replaying a saved recording proves only the part recorded since the last load. The samples before that are taken from the file as they stand. So a hand-made or damaged file, once loaded, recorded on for a single point and saved, replays as exact.

A replay should prove every sample from the first. A recording loaded and recorded on, even more than once, should be checked part by part against the journal each part was recorded with. Samples that no journal recorded should be refused, and the message should name them.

A journal whose counts are more than the recording could hold should be refused before any work starts. No replay should run unbounded.

Today `ReplayJournal` rebuilds a recording from one journal. Every sample before `journal.Start.From` is copied from the stored data, and only the rest is recorded again and compared. `TReplayResult::From` reports where that boundary lay. The core keeps a single `FLoadedJournal`, and `Record()` reuses it only when nothing was recorded since the load. Once a loaded recording is recorded on, the saved file carries only the new journal. Its loaded prefix is trusted, which is how `recordedOnAfterALoad` currently checks `r.From == loadedPart` and `Replayed == NumPointsInBuf() - loadedPart`. The gap is real: load any file without a journal, record one point, save, and the replay says Exact.

Trusting the prefix is the root of it, so I drop that rather than patch it. The core keeps every journal it loaded (`FLoadedJournals`), and the record carries them as `EarlierJournals` ahead of the current `Journal`. The replay runs each part on a fresh core and compares from sample 0, so `Replayed` equals `Stored`. `From` no longer means anything and goes. Where samples lie before the first journal's start, the replay refuses with "samples 0–N were loaded, not recorded". The test covers three ways to get there: a file written by another program, a trailer with a flipped byte, and a forged journal that starts at sample 250. Each must be refused both when resaved unchanged and after one more point. The two-load case must also catch a change in an earlier part: a forged Stimulate in `EarlierJournals[1]` has to give Differs at a sample at or after 417 and before the last part's start.

Replaying several parts means a file's counts now set how much work is done, so each count is held to what the recording can hold. Draws are capped by `model::MostDraws(samples)`. The test pins the boundary: exactly MostDraws replays (Differs, since the tests changed the draws), one more is refused, and 2^63−1 is refused. Actions at one sample are capped at 1000, an action after the last sample is out of order, and parts are limited to 99, so 101 is refused. The preparation tests must show that MostDraws is exact for rest, no noise, clamp and a use-dependent lidocaine train. Otherwise a genuine recording could be refused.

The draw bound only works if a journal starts near the source's beginning. Today `InitialiseExperiment` records `FSeed` and the session's running draw count, so a long session's later experiment would start deep in the source and look forged. Raising the cap would gut the bound. Instead each new experiment restarts the random source, and the restart depends on seed and draws alone. The journal then starts at draw 0 with a derived seed, and the same session with the same seed gives an identical journal and samples. `BeginReplay` must not restart, because an older recording starts where its session stood. So I split out `MakeFresh` and take the seed from `p.RandomSeed()`.

As a last guard, `ReplayFile` takes a time limit, with a default from `ReplayTimeLimit(samples)`. A limit of zero must yield the message "the replay took longer than the 0 s a recording of N samples may take", while the default still replays exactly.

Tests also need a way to rewrite a record inside a saved file. A shared `ForgeRecord` helper does that, and `savedAndLoaded` simply loses its `From` check.